The `tm export` command can write its .tmx output over one of its own inputs, for example through a symlink pointing at a folder's core.lrc. It should refuse with a clear message and write nothing. `import`, `export` and `write` each guard against this differently, and those guards and messages should be brought into line.

Today each command checks for itself. `CmdImport` loops over `AllFileKinds` with `FindLanguageFile` on the folder. `CmdExport` walks the `FilePath` of both loaded `udtLanguageFolder`s. `CmdWrite` compares against /dev/stdin only. Their messages differ. The TM `Export` has no check at all, so OUT can resolve to a folder file or a memory and be clobbered. Rather than add a fourth copy, I am putting one helper, `WritesOverInput`, into this file next to `TerminalText`. It takes OUT and a list of inputs. For each input it tests the path itself plus its language files via `FindLanguageFile`, compares with `fs::SameFile`, and prints one message naming both files. Empty lookups are skipped. A plain file or /dev/stdin has no language files, so only the path itself counts. That lets `write` reuse it, and its message becomes "is /dev/stdin itself".

This file now needs basFileSystem.h and basLanguageFolder.h, and import drops its own include. For TM export, the inputs should probably be the memories, the folders, their sibling source folders and --source. A test should link link.tmx to en/core.lrc and expect "link.tmx: is DIR/en/core.lrc itself". The existing write test's expected text changes to match.